The fader slider's focus look is driven from raw Qt focus events instead of the window framework's own focus notifications. Real focus changes, such as a mouse press on an enabled fader or the take-focus message, should light the slider and its buddy field and report the position. Losing focus should clear that look.

Today CBitmapSlider overrides focusInEvent and focusOutEvent. Each forwards to CWindow and then toggles m_focusLook, calls SetActive on the buddy, and in the focus-in case posts WM_SLIDER_MOVING. The base window class already offers OnSetFocus and OnKillFocus hooks, the same style as the OnTimer override this class uses. The slider should hook into those rather than reimplement Qt event handlers beside the framework. So I am moving the bodies into OnSetFocus(QWidget*) and OnKillFocus(QWidget*). I am dropping the calls to the base event handlers and the QFocusEvent include, and changing the header declarations to match. The old/new focus widget arguments go unused.

The tests currently fake focus with synthetic SendFocusIn and SendFocusOut. They should switch to real focus. They should show the page active, give the fader focus, then move focus to the page and pump until the fader loses it. Each step should check the buddy calls TRUE then FALSE, the focus look, and the thumb state. I also want a test that a press takes focus only while the fader is enabled. The take-focus message should be checked for actually giving the fader focus.